Device handles move between the host boundary, the native SDK and the device table as a mix of int and DWORD, with casts at each lookup. Give them one shared type across the proxy, so a handle keeps the same meaning and ordering everywhere.

Today ProxyRemoveDevice takes an int handle and passes it to the native RemoveDevice. The table keys on DWORD, and the native side casts with static_cast<DWORD>(handle) at every find, while MakeDeviceKey fills a DWORD. The same handle is signed in one place and unsigned in another, and nothing ties these together. The event key relies on a particular ordering: its static_assert expects 0x80000000 to sort before 5, meaning signed order. I want one DEVICE_HANDLE type from a shared header used everywhere, rather than sprinkling more casts or settling on DWORD, which would lose that intent.

In this header I include the new header and change ProxyRemoveDevice's parameter. The exported RemoveDevice keeps its int for the host and converts with DeviceHandleFromInt. Logging goes back to int through DeviceHandleToInt so "%d" still matches. Other users need the same change: the native attach methods, ProcessData, the reader start, and DeviceIdentity. A test should check that an int converts to a handle and back unchanged, that IsAttached finds a handle given as a high-bit int, and that the event-key ordering assertion still compiles.